When the outbox is replaced by a different chain, either at startup or while the daemon runs, the daemon replays it from line 1. That happens even when the new chain begins with the same lines the journal already carried out, for example when the outbox is restored from a copy that shares its first lines with the old one and then differs. The shared lines are then carried out a second time, and a deposit can count twice. Lines the journal already holds should not be carried out again. The startup warning should name the line the outbox is actually carried out from.

There are two places that handle a replaced outbox. In `outbox_start`, when the stored line at or below the results mark carries a hash the outbox does not hold, the code concludes the results file answers another chain. It leaves `skip_through` at its default and warns "carried out from its first line". In `replaced_outbox_mark`, which handles an outbox replaced or cut shorter while running, a journaled line the new file no longer holds makes it return 0. Both assume a different chain shares nothing with the old one. That is wrong when the new file is a copy that diverges only after some lines the journal already carried out.

My fix gives both functions a `HeldPrefix` callback. It reports the largest outbox line whose unit the journal holds. In the mismatch branch, `skip_through` becomes that value and the warning reads "carried out from #m", with m equal to the prefix plus one. `replaced_outbox_mark` returns the prefix instead of 0. I make it a lazy callback, not a precomputed number, because answering it means reading the journal, and it is only needed on this rare mismatch path. Passing `HeldLines` alone would not do: that only checks specific lines, and I need the largest shared line. The engine wires the callback to `largest_journaled_line_held` on the journal path, the label and the outbox. I also rename the local `prefix` string in `outbox_start` to `prefix_text` so it does not clash with the new parameter name.

Edge cases: a truly unrelated chain has a prefix of 0, so it still starts at line 1 and the old behaviour holds. When the new file does hold the journaled line, the prefix is never asked for. When there is no journaled line or it has no hash, the results file still counts as before.

In this test file, the existing `outbox_start` table cases get a callback returning 2, since the prefix is only consulted on the mismatch path. The `ReplacedOutboxMark` cases get a callback returning 0, so the same-chain and rotated cases keep their marks and the other-chain case still gives 0. I add one case where a prefix of 3 yields a mark of 3. End-to-end tests cover a copy that shares its first line with the old outbox, and an outbox replaced mid-run.